The PNG reader gets ready to read rows in three places: the whole-picture read, the row-by-row read, and the converting read used when the file's form differs from the header's. Each one prepares libpng, asks for its row size, makes the target picture, checks that a libpng row fits in a row of that picture, and marks the input as reading rows. These copies can drift apart, and a fix to one may miss the others, including the row-size check. I want one shared setup for all three reads, with exactly the behaviour they have today.

Right now Lezer::lees, Lezer::leesRijen and Decoder::leesOmgezet each run the same opening. They call bereid with png, info, an interlace flag, the colour table and doorgangen, then rijBytes to learn how many bytes libpng writes per row. Then they call nieuwBeeld for the target picture, passing geenGeheugen through, and reject the read if those bytes exceed the picture's bytesPerLine. Last, they set invoer.rijen to true and invoer.hoogte to ihdr.h. The only things that vary are the interlace flag (false in leesOmgezet, true in the other two), the size (the full kop.maat in lees, a single row of the width in the others), and the format (bestandsvorm in leesOmgezet, kop.vorm otherwise).

That repetition is the whole problem. The check that libpng never writes past a row of the picture is what keeps leesRij within the picture's memory, and it appears three times. Only one copy carries the comment explaining it. If one copy changes or a fourth read path is added, it is easy to drop or weaken it.

I'll put the sequence into a Decoder member, beginRijen. It takes the interlace flag, the size, the format, the Tabel by reference and geenGeheugen. It returns the picture, or a null image when anything fails. A member fits better than a free function, because it needs png, info, doorgangen, invoer and ihdr, all of which live on the Decoder. A null image as the single failure signal works because every caller already tests isNull and bails out. lees returns QImage(), and the other two return false. The tabel stays with the caller, since bereid fills it and nieuwBeeld reads it, and the caller owns its lifetime. I'll document the helper in the struct, including that geenGeheugen is set only when memory runs out.

I need to keep the order of steps exactly as it is now. bereid and rijBytes come first, then the allocation, then the size check, and only after all of that are the invoer fields set. So a failed setup still leaves invoer.rijen untouched, as it does today. For a single-row picture, nieuwBeeld gets a height of 1 while invoer.hoogte still becomes ihdr.h, which is what the row readers do now. The bytes check stays a strict greater-than against bytesPerLine, with the existing comment moved onto it. In lees, bits and perRij are taken after the helper returns, so they point into the final image. leesOmgezet has to keep passing false for ineen, because it walks the passes itself through doorgangenVan, while the other two pass true.

Nothing outside this file has to change for this. Alongside it, I'm giving the BMP reader one shared helper for opening a readable device and filling a Bron. It is the same kind of cleanup, so the paste path and the device path stop carrying their own copies.

Tests should cover behaviour across every path. That means a non-interlaced and an interlaced PNG read through lees, through leesRijen with matching formats, and through the converting path where kop.vorm differs from bestandsvorm. Each should give the same pixels as before. A file whose libpng row size would exceed the target row should still be refused on every path. An allocation failure should still set geenGeheugen and return a null picture or false. A broken header that makes bereid fail should still be refused without reading rows.